Recovering files from NTFS volumes falls short for files that are compressed or sparse, and for files whose valid data ends before their full size. The saved copies do not come out right. Saving should write holes and the region past the valid data as zeros, and should write compressed data out decompressed. When compressed data cannot be decompressed, the engine should report that as its own NTFS error code, so front ends can tell it apart from other failures.

The public header documents GetLastEngineError as returning 0 for no failure, an errno value, or a code in 1023..1028 for NTFS and 2815..2820 for FAT, along with text. Callers rely on that comment to read the code. The save path is getting new handling for compressed and sparse NTFS data. The piece copier gains ways to write runs of zeros and to write buffers the caller assembles, and NTFS entries start with an initialized size of UINT64_MAX until $DATA is read. That work adds a new failure mode: a compressed unit that will not decompress. I want it reported distinctly, not folded into a generic read or write error, so I take the next free NTFS code, 1029, and widen the documented range to 1023..1029. The comment says plainly what 1029 means. The FAT range stays exactly as it is.

Only the documentation in this header needs to change. The function's signature stays as it is, so the ABI is unaffected. While editing, I also reflow the GetProgressSave parameter list and split the two section banners, Filters and Save requests, that run past the column limit. This matches the formatting applied in the result tree store. These are layout-only edits.

The error table and its message text elsewhere still need a look, so that 1029 has a real message and no other place hard-codes 1028 as the upper bound. A test should save a compressed file whose data is corrupted and check that GetLastEngineError returns 1029 with non-empty text. It should also check that intact compressed files and sparse files save with the right bytes and no error recorded.